The helper that runs the application's event loop and checks that it ends by itself after an action sits inside the general test-environment utilities. It should live on its own, so that window-closing tests can use it without pulling in the unrelated helpers.

Today testenv::eventLoopEndsAfter sits beside file, fifo and socket helpers. It starts a single-shot QTimer with a generous bound that sets a gaveUp flag and quits the application. It queues the action with a zero-delay singleShot and runs QCoreApplication::exec. It returns true only if the loop ended before that timer fired. The capture-window test includes testenv.h only for this. That couples a window-lifecycle check to QUdpSocket, fifos and the rest, and it makes testenv.cpp include QCoreApplication and QTimer.

I'll move the function, unchanged in behaviour, into its own eventloopcheck unit with an endsAfter entry point and the same 20000 ms default bound. I'll then drop the declaration, the definition and the two Qt includes from testenv. Callers switch over. The capture-window test includes only the new header. The main-window test still uses testenv for other helpers, so it includes both. The build files probably need the new source added to each test target, and that needs a look. Other users of the old name also need checking. The tests themselves pin the behaviour. Closing the window should end the loop, and for the main window lastWindowClosed should fire exactly once.